The connection probe and the windows share their state through process-wide globals: the current and previous state, whether the name host answered, the target, reply bytes and the latency text. The probe thread and the GUI both read and write them. The cycle's outcome is also decided twice, once to test whether anything needs showing and again when it is shown, and the two passes can disagree about window visibility. The log timestamp is taken at display time rather than when the cycle ran. The decision also carries the window texts. Each cycle should produce one self-contained outcome that the windows only display, with timing driven by a clock that tests can supply.

Today `ShowProbeResult` takes no arguments. It builds a `ProbeInput` from globals (`CurrentState`, `PreviousState`, `NameHostAnswered`, `ProbeTarget`, `ReplyBytes`, `LatencyText`, `SoundsEnabled`), calls `DecideProbeResult`, and writes the new state back into those globals. `ProbeResultNeedsShowing`, called from the probe thread, runs the same decision with `Form1->OnScreen()` where the shower uses `Form1->isVisible()`. It compares the wanted detail, DNS line, colour and icon against a mutex-guarded record of what was last shown. When nothing differs it writes `CurrentState` and `NameHostAnswered` itself. So state moves on two threads, the decision can come out differently each time, and a second copy of the window's contents is kept alongside the window. The log line is stamped with `QDateTime::currentDateTime()` at show time, which drifts from the cycle whenever showing is delayed.

The root cause is that the cycle owns no state and hands over nothing. I want the probe side to own its state, run the decision once per cycle, and pass the windows a result carrying the view, the time it was taken, whether an answer came and its round trip. `ShowProbeResult` then only displays that result. It appends the log line using the result's own time, shows the hint headline, forwards the view to `Form1`, and plays the sound. The mutex, the shown-state record, `Keeps` and `ProbeResultNeedsShowing` all go away here. Whether a cycle needs the windows at all probably becomes a question the probe answers from the decided view, which needs a look on that side.

Two other routes are tempting. I could keep the globals and only add locking, or keep the shown-state cache and only fix the `OnScreen`/`isVisible` mismatch. Both leave the double decision and the cross-thread writes in place. Instead the hooks become a value built by a function, `WindowProbeHooks`, and are passed to `Ping` along with a clock rather than installed through a global setter. `StartProbe` takes the clock and hands it to `Ping` along with those hooks. The only window fact the decision needs is whether the round trip would be seen. That becomes a hook answering from `Form1->OnScreen()`, captured once as a pointer on the assumption that the windows live as long as the process. The name host stays read once on the GUI thread.

Texts move to the window side. The decision now hands over codes: a state for the log and headline, a `ProbeDetail`, a names-resolve flag, and a `RoundTrip`. The display code turns them into strings through `StateHeadlineText` and related helpers. The not-permitted warning likewise receives the program name and builds its text through `ProbeNotPermittedText`. Connection history gets its own every-cycle hook. It records the decided state, whether the name host answered, whether an answer came, and the round trip in milliseconds, or an empty string when there was no answer. It must never wait on the GUI.

Other pieces have to follow. `Ping` needs a constructor taking hooks and a clock. There has to be a cycle object with a `Run()` that returns the result and exposes `State()` and `NameHostAnswered()`. `Form1->ShowProbeView` must render the code-based view. Every use of the old `probe_text` constants and globals has to be reworked.

Tests should drive a probe cycle directly against the peer namespace, with hooks that show through `ShowProbeResult`. Checks on the host and reply bytes should read from the returned result rather than from globals. The cycle should start at the address host. After a name-host answer, the headline should equal `StateHeadlineText(Connected)`, the DNS line should read "DNS: ошибок нет", and the shape colour and tray icon should match. The log should end with the headline text and hold exactly one line.